The data grid opened on a database statement cannot narrow its rows. Users want to hide rows that fail a condition, such as rows with a zero amount, while keeping the current order. The record count, the footer sums and the lazy reading of further rows must all reflect the narrowed set, and the server should do the filtering so that large results stay fast. Clearing the condition must bring every row back. Editors also need a consistent starting text for values: plain numbers and yyyy-MM-dd dates. Money values read through QVariant should convert to a number or a string.

Today GridModel in Sql mode holds m_sql and m_db. orderedStatement wraps the statement as "SELECT * FROM (…) AS t" after trimming trailing semicolons, and computeSqlAggregates works out the count and the sums. A condition has nowhere to go. Filtering in memory would mean reading every row, and on a large result that defeats chunked reading. So I am adding setFilter(const Sql&) with a stored m_filter. It holds a boolean expression over the result's fields with bound values. The server applies it by wrapping the base statement as a subquery.

I will factor out a baseStatement() that gives the plain statement when there is no filter and the filtered wrapper when there is one. Bound values from m_sql and from the filter carry over in order. orderedStatement, the count, the sums and reading then all build on baseStatement. A trailing ORDER BY inside a subquery is wasted work for the count and the sums. I add withoutFinalOrderBy for that case. It leaves the text unchanged when LIMIT or OFFSET follows the ordering, because there the ordering decides which rows are picked, and it also leaves it alone when the text is unclear.

Reopening with a filter needs the same path as setQuery plus the current sort and field list. That becomes an open(sql, filter, db, sortField, sortOrder, knownFields) helper, so the sort survives a filter change. readMore(limit) with -1 for "every remaining row" handles both reading on and jumping to the end. resetState clears m_filter, so a new setQuery drops it. setFilter returns false without an open statement or when the server fails. setColumns should now report aggregate errors through lastError and fetchFailed instead of dropping them.

For editing, editText becomes a public static so the delegate can use it. I also register Money converters to double and QString, so that callers reading EditRole values with toDouble or toString get the amount. The header comment will spell out the roles. Tests should cover: filtering keeps the order; count and sums follow the filter; an empty filter restores all rows; setQuery clears the filter; failure without an open statement; withoutFinalOrderBy keeping the text before LIMIT; and editText on Money values and dates.